When recording fails and the writer falls back to cutting the file at an earlier record boundary, it can cut into the stream descriptors written at open. The result has a trailer but no descriptors and will not play. Recovery should never cut that far.

Right now OpenContainer writes the descriptors, flushes, marks a record end and stores that position in durable_end_. FinishAfterFailure builds a list of cut points from file_->RecordEnds() plus durable_end_. It walks them from the latest back, skips any past file_->Position(), truncates to the next one and tries to write the trailer. The only filter is the upper bound. So if the trailer keeps failing, the walk can reach a boundary earlier than the end of the descriptors. RecordEnds probably includes marks from the header phase. The file is then truncated below its descriptors.

I'll record the position once, in a new member descriptors_end_, set in OpenContainer alongside durable_end_. The loop will skip any cut below it. I prefer this to checking against durable_end_, because durable_end_ moves forward as flushes succeed and would wrongly forbid valid earlier cuts. A cut exactly at descriptors_end_ stays allowed, since the check is strictly less-than. If nothing at or above it works, the function fails rather than producing an unplayable file. A test should force trailer writes to fail at later cuts. It should then check that the file is never truncated below the descriptors' end.